When the main window is fitted to a screen larger than its 1024×768 design, only part of the interface grows with it. Message boxes and tool tips keep their design font size. The embedded web pages, including the player strip, keep their design zoom. An empty band shows above the status bar, and the window is taller than its scaled contents. The last status panel stops short of the bar's right edge. Drop-down lists can clip their entries, and something can cover the result list's last row and scroll bar. Everything the window opens should scale with it, and the layout should have no gaps or clipping.

Today `fitToScreen` scales the client controls, and `fitScalesControlsOnWideScreen` confirms it for the list, buttons and progress bars. That same test also expects a window height of 400 + 251 + 171. That figure seems to be the design height plus the list's growth, not the scaled client plus its frame. I think the window ends up taller than its contents, and that extra height is the empty band users see above the status bar. I'll change the expectation to 755 + 30 + 6, which is the scaled client, caption bar and frame. The test's comment will say why.

The window also opens other things. Message boxes built through `makeMessageBox` and tool tips have their own fonts, so scaling the form's widgets never touches them. The two `WebBrowser` views render pages at their own zoom. A `WebBrowser` creates its `QWebEngineView` lazily in `startEngine`, so setting the zoom on a view that doesn't exist yet would be lost. The wrapper therefore needs to store the factor and apply it when the engine starts. That is safer than reaching into `view()` from the fit code. For WebBrowser3 the player strip also needs the page's default body margin cut. Otherwise, once the page is zoomed, the player's lower edge spills out of its strip. I'll do that with an injected style script registered through `addPageSetUp`, and trim the strip to 72 pixels.

The status panels currently sit at fixed widths of 150, 100, 80 and 50. Once the bar widens, the last panel leaves a gap, and download texts like "…k/s" can outgrow their panel. I'll lay them out in `fitStatusPanels`. Each panel gets at least its scaled design width and its text's size hint, and the last one takes what remains of the bar. An event filter on the bar re-runs this when a panel's text changes, so runtime updates are covered as well as the fit. Drop-downs get a `DropDown` subclass that can report the text it actually shows, so a test can tell whether the entry is clipped.

On edge cases: the scale is `max(1, min(w/1024, h/768))`, so a 1366×768 screen gives exactly 1.0. That row checks that nothing grows when the height leaves no room. The 1920×1080 and 2560×1440 rows scale by the height ratio. The last panel also has to work when the earlier panels' text hints already exceed the bar width. In that case it keeps its own minimum rather than going negative.

The new `fitScalesWhatTheWindowOpens` test covers each of these on a shown window:
- message box and tool tip point sizes within 0.5 of design points × scale;
- the exact zoom factor on WebBrowser3 and WebBrowser4;
- SeSkinPanel1's bottom reaching the status bar's top, so there is no band;
- the point just inside ListView1's bottom-left belonging to the list itself, via `childAt` and `isAncestorOf`, so nothing covers its last row;
- the last status panel's right edge equal to the bar's width minus one.

`fitShowsEveryCaptionWhole` gains a loop checking that every visible drop-down shows its current text whole. The download-run test should also assert that each panel is at least as wide as its size hint once real texts arrive.

I'll add the includes for `QToolTip` and the drop-down header. The fit code probably also needs to set the application's tool tip font and the message box font from the same scale. Where that lives still needs a look.